The driver's header exports helpers with generic names such as apply_single, fanout_bad, host_wall_us, poll_thread and config_load. That leaves them open to clashes with other code linked into the same binary and makes it hard to tell driver code apart at call sites. Some helpers are public only because of the header, even though they are used in a single source file. The wanted outcome is a small external surface under a consistent driver prefix, with no change in behaviour.

The header now declares poll_thread, process_write_queue, write_single, apply_single, apply_with_duplicates, read_single_fallback, fanout_bad, plc_status_conn and host_wall_us as plain external functions. Nothing marks them as belonging to this driver. Names like apply_single or poll_thread could easily collide with another driver or a library. In the poll source, read_single_fallback, process_write_queue and plc_status_conn are defined below the passes that call them, which is probably why they are in the header at all. write_single probably has no callers outside that file either, but I still need to check.

I will drop those internal helpers from the header. The three used before their definitions get static forward declarations near the top of the poll source, because that is cheaper than reordering the file. Whatever stays exported gets a logix_ prefix: logix_poll_thread, logix_apply_single, logix_apply_with_duplicates, logix_fanout_bad and logix_host_wall_us. Tests call apply_single directly, so that function stays public. The config functions get the same prefix for consistency, including logix_parse_item and logix_config_load. Comments that mention compute_group_segments or add_tag need the new names as well. Declarations that have to stay external get a prefix; I am not wrapping them in a namespace, so the C-style API keeps working.

Every call site has to follow the new names: service_clock, poll_general_segment, poll_items, the thread launcher, and the tests. Behaviour must not change. The existing DriverApply tests should pass unchanged apart from the renamed calls. Building the project also checks the change: any leftover unprefixed reference, or a helper still declared in the header and also declared static, will fail to link or compile.